The fast atan, atan2, cos and sincos routines are written directly against SSE2 intrinsics and handle four floats as two pairs of doubles. On machines with AVX2 they cannot use the wider registers, so these hot loops run at half the width the hardware offers. I want them to take advantage of AVX2 where it is available and still run on plain SSE2 machines. The results must stay bit-for-bit what they are now: correctly rounded floats, with the C library still settling uncertain lanes, NaN, infinities, zeros and short tails.

Right now every function loads four floats as an __m128 and widens them into two __m128d halves with Low and High. It then runs AtanRatio or CosSinAbs twice, once per pair, and narrows the results back in Round, which also builds the unsure bit mask from A − E and A + E. The table indices are computed separately in AtanIndex and CosSinReduce with _mm_cvtps_epi32 and stored into an int array, and lane masks are split with MaskLow and MaskHigh. All of this is hard-wired to 128-bit registers, so nothing can become one 256-bit operation on AVX2.

I could write a second AVX2 copy of each function with _mm256 intrinsics and dispatch at runtime. That would duplicate every routine and would still need the SSE2 one. Instead I'll express the math once in GCC generic vectors: four doubles in 32 bytes, four floats in 16, and matching integer mask types. On SSE2 the compiler splits a four-double vector into two registers, which is what the code does by hand today. The functions then get per-target clones through the clone macro from uperation.h, which I expect is MICARRAY_VECTOR_CLONES and includes an AVX2 target; I still need to check that it is defined there. The FFT stages are moving to eight-float generic vectors the same way, so the approach is consistent.

With whole-width vectors, the index computation folds into AtanRatio and CosSinAbs, and the split and merge helpers go away. Where intrinsics encoded semantics, I have to keep them exactly. I'll define Min and Max as a < b ? a : b and a > b ? a : b, so the second operand wins on NaN, as minps and maxps do. That keeps "a NaN quotient becomes 0" and "NaN clamps to the cos/sin limit". The outside and NotFinite tests become !(x <= limit), which is also true for NaN, like cmpnle. The xneg mask comes from an arithmetic shift of the float bits by 31, so −0 still counts as negative. Converting a −1/0 int mask to 64-bit lanes sign-extends, so the resulting masks can drive the vector ternaries directly.

One real difference is index rounding. __builtin_convertvector truncates, so I'll add 0.5 before converting, which rounds half up instead of the MXCSR round-to-even. At an exact tie, and for a few values whose float sum rounds up, the chosen table point can shift by one. That is harmless: c only has to be near the argument, since r or t is computed from the exact c. The residual grows at most marginally past half a grid step, well within the polynomials' reach. The clamp to 0..32, or to the limit, keeps every index inside the tables. Load4 and Store4 become simple element loops, with the zero-filled tail that every function evaluates without the library. Round narrows A − E, A + E and A once each over all four lanes.

Nothing outside these functions needs to change. The public signatures, the tables, the margins and Settle stay the same. The clone attribute only adds target versions of the exported functions.

Tests should pin exact equality with the correctly rounded library results for all four functions. They should cover a dense sweep of inputs, including ±0, NaN, ±infinity, huge values, values just around kCosSinLimit, and atan2 with x = −0 and 0/0. They should also include inputs whose scaled ratio or argument lands exactly on a half grid step, lengths that are not multiples of four, and, if the harness can force it, both the AVX2 and SSE2 clones.